The eight-line boat-building interview script is copied verbatim into more than one test: the automatic-speakers self-test and a fixture helper that builds interviews from two voices. Edits to the script can drift between copies. The tests should share one definition of the interview lines.

Right now the self-test `SelfTestGivesEachTurnOfTwoVoicesItsSpeaker` declares a local array of eight interview lines, alternating question and answer, and indexes it in a loop of eight turns. It alternates the `-p` argument between 40 and 60 to get two voices. The `interview` helper in the fixture has the same eight strings in its own static array. Two copies of identical test data invite divergence, and any test that checks turn boundaries against the text would silently disagree.

I'll put the lines once in the shared test header next to `speak` and `Span`, as an inline constexpr array sized 8, so both translation units see one definition without an ODR problem. Here I drop the local array and read from the shared one. The loop bound stays 8 and matches the array size. The turn construction, voice name and `-p` values stay as they are. Because the text is unchanged, the existing expectations about spans should still hold without edits.